Filling the statistics grid in the form for a date range is slow when there are many rows. The form works around this by scrolling to the end while filling, then scrolling back. Setting cells should cost the same wherever the grid is scrolled, so forms need no such trick.

IVStatForm currently sets the top row of StatGrid to the last row, writes the nine columns of every line from fZeilen, and then sets the top row back to 1. The comment explains why: cells above the visible area cost nothing. This means locating a row is expensive, and the cost grows with the rows before it. The cause is in the grid. Column widths and row heights sit in plain vectors, so every pixel position is a sum over all earlier entries. Instead of keeping this scroll workaround, or copying it into every form that fills a large grid, I am giving the grid a size structure that returns distances directly. The visible range is then found by binary search, which is what the new ErsteVor does. With that in place, the workaround in this form can go.

Removing it also removes the explicit reset to row 1. I still need to check that a freshly sized grid starts at the first data row, and that a grid shown again with a new date range does too. Otherwise a stale top row could remain. The edge case of zero lines needs no special handling in the loop.

A test should check three things. A long statistic fills without any scroll manipulation. The data appears from the first row. Positions and hit tests in the grid stay correct after inserting rows or columns.